When the caller of count_column_weighted passes the kinds of the weights, and the weights are not all 1, the flags are still read twice: once by a separate pass that only checks they are 0, 1 or NaN, and again by the pass that files the rows. On large columns that extra pass over the flags is wasted work. The check should ride along with the rows' own pass. The outcome must not change: a flag that is not 0, 1 or NaN must still raise "count_column_weighted: flags must be 0, 1 or NaN", at any position, beside NaN flags or not.

Today count_column_weighted starts by calling flag_kinds_in_lanes over the whole flags array and throws if any flag is refused. A NaN flag counts as unknown and is left out. Only after that do the weights get looked at and the rows filed. With whole weights the rows go through leveled_rows, whose flagged path calls level_codes_of_flags and reads the flags four at a time. With fractional weights they go through summed_rows, which reads each flag through known(i) and event(i). So every flag is read once just to be checked and once more to be used.

I want the check to happen inside the pass that already reads the flags, but only when I can be sure such a pass runs. That is when the weight kinds are given and not all ones, which I call flags_checked_later. In that case I skip flag_kinds_in_lanes and set flag_kinds to FlagKinds{false, false}. I still need to look at how the rest of count_column_weighted uses flag_kinds, so that the defaulted second field does not steer anything wrongly. I also need to confirm that every given, not-all-ones route really ends in leveled_rows or summed_rows. When no kinds are given, or the weights are all 1, the separate pass stays as it is. I don't fold the check into the weight-kinds computation or into the all-ones path, because I'm not sure those read the flags at all.

For the vector pass I widen level_codes_of_flags to return a small struct holding two answers: whether a weight is beyond the levels, and whether a flag was refused. Inside the loop I accumulate a refused mask as the complement of (f == 0) | (f == 1) | (f != f). The f != f term means NaN is not refused, while infinity, 2.0, -1.0 and 0.5 all are. The leftover rows after the last full group of four use a scalar refused_flag with the same test, so a bad flag in the tail is caught too. leveled_rows throws the existing message when the flag half is set, and otherwise takes the beyond half as before. TESSALINE_VECTOR_VARIANTS has to name the new return type.

In summed_rows I OR refused_flag into a boolean on every row, guarded by flags != nullptr, and keep it branch-free like the rest of that loop. I throw after the loop and before any sorting, so no work is spent on a column that will be refused anyway. Throwing after the full pass rather than at the first bad row keeps the loop free of early exits, and the cost of finishing the pass on bad input doesn't matter.

One thing changes in ordering. The flags used to be checked before the weights. With kinds given, a column that has both a refused flag and weights outside the given kinds may now report the weight error first, if that check runs before the counting pass. I need to look at which message such a column would produce and decide whether that matters. The comment at the call site should explain why the early pass is skipped.

The test should run the refused-flag case for each route. Weights of 1.0 take the all-ones route, 2.0 takes the leveled route, and 1.5 takes the summed route. Each should run both with and without the kinds given, which come from weight_kinds. It should cover every bad value (0.5, -1, infinity, 2), every length from 1 to 11 so that both lanes and tail rows are hit, and every position, with NaN flags mixed in. Each case should expect exactly the message "count_column_weighted: flags must be 0, 1 or NaN".